Scripts and tests running in another process have to poll the control API's request listing again and again to learn whether the simulator has received a given request. We want a blocking way to wait until a request on a path has arrived a certain number of times, with a timeout.

Right now the control API serves listings of received requests and sent messages as JSON arrays. An outside caller can only find out whether something has arrived by fetching that list over and over and checking it. That loop is slow and prone to timing flakes. The simulator probably already records incoming requests, so I can have it block on that record. I plan a `/wait` GET endpoint that takes `path`, `count` and `timeout_ms`, calls `simulator.WaitForRequests`, and answers `{"ok": arrived}`. That method may not exist yet, in which case it must be added to the simulator, probably as a condition variable signalled each time a request is recorded, with matching done on the path containing the given substring.

On parameters: I parse them with strtol, so bad input becomes 0. An empty path or a non-positive timeout gets a Bad reply. I clamp count to at least 1 and cap the timeout at 600000 ms so a single call cannot hold a server thread forever. Tests should cover these cases: a wait that is already satisfied returns true at once, a wait that becomes satisfied in the middle of the call returns true, a timeout returns false, and a missing path gives the error.